The desktop GTK platform builds GStreamer audio into itself and fixes user defaults to a property-list file. Every program made on it carries a sound backend, even though banners play no sound. Sound should be something a program opts into, so the platform itself stays free of GStreamer. The quillbeck soundboard, its screenshot tool and its GUI test must keep the sound they have today: the soundboard plays normally, and stays silent when run with the silent flag or when taking a screenshot. The earlier property-list file must still be moved to where the defaults now live.

Today main fills `GtkPlatform::Options` and chooses `options.audioOutput`. It picks `GstAudioBackend::Output::Silent` when `line->silent` is set or `line->screenshot` is non-empty, and `Automatic` otherwise. `GtkPlatform` then owns the backend and exposes it through `audio()`. The platform is being split. The audio backend moves to `platform::audio`. `Options` loses `audioOutput`. A program that wants sound adds a backend to `services()` after `create()` returns. `PlistUserDefaults` moves from `platform/glib` to `platform/plist`, and the platform's own default becomes a GVariant-format `FileUserDefaults`.

Once the backend is gone from `GtkPlatform`, this main can no longer set `options.audioOutput`. I want one place that knows quillbeck's desktop backends, so the soundboard, the screenshots program and the GUI test all wire sound the same way. That shared helper has a step before creation that fills options, which probably covers the plist format for defaults, and a step after creation that adds the sound backend to the platform. The silent-or-automatic choice itself stays in main, only moved below the error check. That ordering matters: `addTo` needs the platform, so it has to run after `create()` has succeeded, not on the failure path. I also keep `moveEarlierFiles` working by pointing it at `platform::plist::PlistUserDefaults::defaultPath`. The old `.plist` then still lands where the defaults are read, assuming the prepare step really selects that plist format. I will check that.

Other callers change the same way. The screenshots program and the GUI test add a silent backend after creating the platform. The test's GStreamer helpers `stateOf` and `positionOf` move to the audio tests. The bench drops its `audioOutput` setting. The GUI test should pin down that the soundboard's player is still a `platform::audio::GstAudioPlayer` with a live pipeline. A check that the earlier plist is still read after the move would also be worth having.